Hashing files on several threads at once is not reliable. The engine hashes on its worker thread and on several download threads together. When hashers start at the same time, the XXH3 and BLAKE3 libraries can race on their one-time choice of vector code. Concurrent hashing should be race-free and should always give the same digests as single-threaded hashing.

Today the ContentHasher constructor goes straight into the switch on the algorithm and sets up state for that algorithm. The XXH3 and BLAKE3 libraries choose their SIMD implementation the first time they are used, and they keep that choice in plain globals with no synchronisation. If two threads hash at the same moment, both can do that first-time detection at once. That is a data race. Adding a mutex around every hashing call would make the threads queue behind each other on every operation. What I want is to force the one-time choice exactly once, up front. A function-local static initialised by a lambda gives thread-safe one-time initialisation. Inside it I call XXH3_64bits_dispatch (only when __x86_64__ is defined, since that entry point is x86-specific) and run a throwaway blake3 init and finalize.

I call this at the top of the constructor, so every hasher, whatever its algorithm, triggers it first. The cost after the first call is a single guard check. A test should start one thread per algorithm, twice over, with every thread hashing the same multi-megabyte file. Each result should match the single-threaded digest. It is most useful under TSan.